Some source lines still run past the project's column limit, and one-line function bodies are written inline in some places and expanded in others. The code should be brought in line with the project's formatting rules, so that formatting checks and diffs stay clean. No behaviour should change.

In this file, the little-endian readers U32 and U16 are each written on one line. U32 in particular runs long. They are duplicated in another reader with the same one-line form. Other places have the same problem: DeviceContext::Width and Height, the WritePixel and WriteRow pointer arithmetic, the BitBlt and StretchDIBits signatures, a test helper, and the viewport assignment in RenderDevice::SetDefaults. Trailing comments in SdlPlatform are also padded further out than the longest line needs. The likely cause is a formatter style that wraps at a column limit and does not allow short functions on a single line.

I am re-running the formatter rather than hand-editing. That keeps the result reproducible, and the expanded function bodies follow from the style rules. Each expression stays identical, including the uint32_t cast on p[3] that keeps the shift into the top byte unsigned. So every existing test should pass unchanged, and no new test is needed. A formatting check in CI would be the right guard against drift.